Saving the count file has three problems. First, the leftover cleanup deletes any hidden `.dorvenya.txt.<something>` file. That can remove an editor's swap or backup file, or the temporary file of a save still in progress in another process or for another user on a shared drive. Cleanup should remove only old, ordinary files this program's saves leave behind, and only our own. Second, when another program holds the file too long, the error should say the file is in use, not "access denied". Third, count file paths whose names are not valid UTF-8 must keep working.

Today `removeLeftovers` takes the count file's path as a `QString`. It lists hidden and system files matching `.<name>.*` and removes every one whose tail looks like a base-36 number, the form `temporaryName` currently produces. That pattern is far too loose. `.dorvenya.txt.1`, `.dorvenya.txt.bak`, `.dorvenya.txt.swp` and similar names belong to editors and backup tools. The rule also takes no account of time or owner, so a save that has written its temporary file but not yet renamed it loses that file to a cleanup running at the same moment. The same risk applies to a save by another user in the same folder.

I want the temporary name to be unmistakable. It should be a dot, the file name, a fixed marker `.~dorvenya-save-`, then exactly twelve characters from 0–9 and a–z. `isTemporaryName` then accepts only that exact shape. A name that is one character short or long, uses uppercase, has a dash in the random part, carries a suffix, lacks the leading dot, or is built on another base name does not match.

Even an exact match is not enough on its own. The cleanup also needs the entry to be a regular file (not a folder, link or fifo), to belong to the current user, and to be old. That covers a save in flight, since its file was written just now. Names of the earlier form are deliberately left alone. I cannot tell them apart from tool files, and at worst a few stale files remain.

Paths become `std::filesystem::path` throughout: `exists`, `readFirstField`, `create`, `Rewrite` and `removeLeftovers`. Bytes that are not UTF-8 can then survive from the directory listing back to the system call. `pathFromText` converts test and user text, and `displayPath` produces text for messages.

On Windows, a scanner or indexer briefly holding the file shows up as a sharing, lock or access-denied error. The rename should retry with growing waits, bounded by `detail::retryWaits()`. If the file is still held afterwards, it should fail with `CountFileInUse` and a description saying the file is in use ("kullanılıyor"), rather than `CountFileWriteFailed`. Access denied can also come from attributes or folder rights, so callers must tell those cases apart before retrying.

In the tests, every countfile call goes through a `countPath()` helper built with `pathFromText`, and `rewrite_open_refuses` converts its target the same way. The leftover test needs a richer setup. Files marked "o" are backdated ten minutes. "f" means freshly written. "d" is an old folder. "s" is a link to a sibling "target". "p" is a fifo. "u" is an old file handed to another owner. "l" makes the count file a link to "other".

A `{save}` placeholder is replaced with a name that `detail::temporaryName` actually produces, so the test follows the real generator. That is why `countfile_p.h` gets included. The placeholder appears in the rows for an old leftover, a save in flight, and another user's file.

Rows cover the following cases:
- leftovers beside the count file, beside a link's target, and with no count file yet
- editors' and backup tools' names
- names of the earlier form
- near misses of the exact shape
- a folder, a link and a fifo that have the exact name

Rows for links, fifos and other owners are skipped where the entries helper cannot make them. That helper has to offer `backdate`, "fifo" and "other-owner", which still needs a check. Since `{save}` is substituted into the expected list, that list is sorted before comparing.